The install context's member names follow no single style: the public fields are bare (gameId, toolId), the private ones end in a trailing underscore. Rename all of them to one m_ prefix convention, matching members elsewhere such as m_bStop, and update every caller so the code reads consistently.

Today CInstallContext exposes gameId, toolId, toolName, corePackageUrl and localToolKeys as bare public fields. The private fields toolExeName_, baseFolder_, productFolder_, tempFolder_ and bannerText_ instead carry a trailing underscore. Nearby code already uses the m_ prefix, as in CDownSchedule's m_bStop. I am renaming every field to the m_ form (m_gameId, m_toolExeName and the rest) and leaving the setters and getters alone, so code that goes through accessors does not change. Another approach would be to make the public fields private behind setters, the way SetToolExeName works. That would widen the change, though, and the header states that startup writes these fields directly.

Every direct writer has to follow the rename. In InitInstance that means assigning m_gameId, m_toolId, m_toolName and m_corePackageUrl from the stamp, with SetToolExeName kept as it is. The test fixtures that set these fields need the same update, and comments that name the fields need rewording too. This is a pure rename of the fields, so the existing tests should pass once they use the new spellings, though the test files also take their zip builder, link reader and WaitUntil from testkit.